In the schedule grids, a record text shows exactly as it is stored, so a cell formatted for two decimals shows "10" and not "10.00", and a date shows "01/2012" and not "01-2012". Schedule cells should display their stored texts the way the cell's format writes them, while the record itself keeps the texts unchanged.

Right now the sheet layout describes row numbers, labels on one line, whole numbers, per-range formats, locks and backgrounds. The model's data for both display and edit roles returns the raw stored text from the sheet. The cell format is already known per cell, but nothing applies it to what the user sees. I want this to be opt-in per layout, as the other display switches are. So I give the layout a setter and getter for texts shown in format, stored in a member that defaults to false, and keep its comment beside the numbers-shown-whole one. Only the schedule layout turns it on, and other grids keep their current behaviour.

The model then gets a shownText that returns the stored text unchanged when the switch is off or the cell has a label. Otherwise it passes the text through the format's shown(). Storing still goes through storeEntry with what the user types, so the record is never rewritten. Because the edit role also uses the formatted text, some entries may now be refused, so the schedule screen should tell the user why. Tests should check that a two-decimal cell shows "10.00" while the sheet still holds "10", that labelled cells stay raw, and that layouts without the switch are unchanged.